When a security is picked from the keyboard wizard, the host sets it as the current stock, but the open document windows never learn of the choice. The workspace showing that security is not brought forward, and its quote table does not select or scroll to the security's row. The choice should reach the document area so the relevant view follows it.

Today KeyboardWizard::Choose resolves the row to a stock, records chosenSecurity_, and hands it to the quote context through SetStock. Then it returns 1. Nothing tells the MDI client, so the document windows stay where they are. The test file's SecurityRowsAreLeftToTheHost case checks the row count and Choose's return values, that the main frame gets no activate-index message, and that the current stock changes. I want the wizard to post the document area's keyboard-OK message (25845) to the window from GetMDIClientWindow, with the stock pointer in wParam. A post rather than a send keeps Choose from re-entering the window tree while the wizard is still handling input. I also skip the post when no client window is registered. The pointer is probably safe to pass because the stock index outlives the message. That should still be confirmed.

In the test I register a second Recorder as the MDI client and run the message loop until idle. Then I check that exactly one keyboard-OK message arrived, with a non-null wParam whose Symbol() is "600000.sh". I clear the client afterwards so later tests don't post to a dead window. On the receiving side, the quote table module handles the workspace-stock-changed message (25856). It selects the matching row and scrolls it into sight. For a security the table doesn't list, it leaves the selection alone. Its own test covers both paths.